The SQLite and PostgreSQL stores each carry their own copy of the same write operations: deleting a user or group (with or without its registry entry), switching a user flag, and several others. The copies can drift apart, and every fix has to be made twice. I want one shared implementation of these operations that both backends use. It must behave exactly as today. In particular, a user or group removed only from the domain must keep its registry entry under the same reserved key format that existing stores already hold. Old databases must keep working unchanged.

The templated SQL helpers here already give both backends one implementation of importPrincipal, setDescription and importGroup. Deleting principals and groups and setting flags still live in each backend store. The plan is to move those backends onto a shared SqlStore/SqlSsoStore template base, which means the helpers it calls have to exist here, written once in SQL that both SQLite and PostgreSQL accept. The existing helpers already use $N placeholders through the same prepare/bind/run interface, so I follow that style.

For deletePrincipal, the registry case deletes the principals row and relies on ON DELETE CASCADE to take memberships and user_policy with it. The domain-only case keeps the row, so it clears memberships and user_policy explicitly. It then sets is_user to 0, resets failed_logins and locked_at, stamps updated_at, and moves login_id onto a reserved key, which frees the real id for reuse. deleteGroup follows the same pattern: it drops memberships, clears is_group and rewrites group_id. It sets no updated_at, as none is written for groups elsewhere in this file. The key is char 31, then "registry-", then the row id. Because char 31 cannot occur in an id, the key never collides with a real one. I build the key inside the statement with || from a single macro, rather than computing and binding it in C++. That keeps each update to one statement and gives both delete paths the same spelling. Whether text || bigint concatenation behaves the same on both engines is worth confirming.

For setFlag I use bitwise OR and AND-NOT in SQL rather than reading the flags, changing them in C++ and writing them back. A read-modify-write would overwrite a flag that another session changed in the meantime. I cast the bound value to BIGINT so PostgreSQL sees a consistent integer type for the bit operators.

Beyond this file, both stores drop their overrides, and explicit template instantiation goes in one translation unit per backend, with extern declarations in the headers. The test should pin the exact stored key, "\x1f" "registry-" + id, because existing databases hold keys in that form. It should also check that user_policy ends up empty and that the user's memberships are gone while the registry entry is still found by DN.